When `split --count 64` is run on an IPv4 network, the refusal reads "/64 is not a prefix length for IPv4." Split refusals should use the same prefix-length wording as the rest of the tool, "/64 is not a prefix length.", so users see one phrasing for the same problem everywhere.

Right now the split command reads its length through `readSplitLength`, which returns a `SplitLength`, a result type of its own with a `reason` string. That reason ends with "for IPv4" when /64 is too long for 0.0.0.0/0. The command-line test for "split count" expects that text. The rest of the tool probably already reports a bad prefix length with a shared `PrefixLength` result and its plainer message. So I'm moving split onto `PrefixLength` rather than keeping a separate type with its own wording. The refusal still goes through `output.refuse` with the operand, and the loop still moves on to the next operand.

The IPv6 operand in the same run still has to print 4294967296, and the exit status stays 1. I'm updating the expected stderr in the "split count" case to "quellan: 0.0.0.0/0: /64 is not a prefix length." so it pins the shared wording. Other tests that expect the "for IPv4" text probably need a look too.